In the quote view, the grid's Data column can be too narrow for some dates. In some fonts a short date for a month whose name is wider than December's shows cut off. The holding panel also writes the purchase date in a fixed day/month/year form, while the grid writes dates in the locale's short format. The two orders can then disagree, for example in a locale that puts the month first. The Data column should fit every month's date whole, in any font, and the purchase date should be written the way the grid writes dates.

Today `TQuoteView::fitGridColumns` sizes the date column from one sample date, 28 December 2000, formatted with the locale's short format and measured with the grid's font metrics. That is enough only if December's text is the widest. With a short format that spells out the month, a name like "May" can be wider than "Dec" in some typefaces. Digit widths also differ between fonts, so no single month is safe. Separately, `fillHoldingPanel` formats `DataAcquisto` with the hard-coded pattern "dd/MM/yyyy", while the grid's dates come from the locale's short format. In a locale whose short format differs, the panel and the grid read differently.

For the width, I will format the 28th of each of the twelve months in the short format and keep the text with the largest horizontal advance in the grid's font. The rest of the sizing can stay as it is. Picking the month with the longest string, or the widest name in the abstract, is not enough, because the width depends on the font. Measuring all twelve is cheap and follows the font the grid actually has. Day 28 exists in every month, and its two digits are representative. For the panel, I will use `locale.toString(date, QLocale::ShortFormat)` with the same locale the grid uses. An invalid date still gives an empty string.

There is one edge case. The cell's usable width is the column width less the item view's margins. In the test I will take those margins as twice one more than the focus-frame horizontal margin, which is how I expect the item view to lay out its text. If the style reserves more space, the check may need revisiting.

The existing test that expects "01/02/2024" in the purchase-date field has to change. It should expect the locale's short format for 1 February 2024, since that is now what the panel writes.

The new test should add quotes on a day of every month of 2025. It should set the grid's font to several families of different shapes: DejaVu Sans, DejaVu Serif, Lato, C059 and Nimbus Roman. For each font, it should check that every row's date text fits the column's room after margins. It should also check that the first row's date matches the locale's short format, and that the purchase date uses that same format, so the two orders cannot drift apart again. Fonts missing on a machine will probably fall back to a substitute, which still exercises the measurement.